The drift-correction step that accepts an interpolation and writes its factors and errors into the master record is still called by a numbered menu-style name. That name says nothing about what the routine does, and it does not match its own header or its test fixture, which both speak of accepting an interpolation. I want it renamed to say what it does, with every caller updated: tests, end-to-end tests and the benchmark. The behaviour must stay exactly the same, including outcomes, messages and the cells written.

The routine `A_4_Accept` in the drift namespace takes the store, the platform, an optional `Method` and a free polynomial degree, and returns an `AcceptResult`. Its outcome is `accepted`, `refused`, `notARatio` or `unchangeable`, and on success it carries a method name such as "linear" or "poly07". It leaves when `plotWhat` is outside 0 to 3 or `mstPhase` is 3. Otherwise it writes factor and error columns for each row. When `set75_Ratio` leads with 1 it marks the 207/235 columns "n. c." and sets an explanatory `corrText`. It refuses, with a message, any model that does not give every row a positive factor. The only thing wrong is the name. The `A_4_` prefix looks like a position in an old menu and tells a reader nothing. The header that declares the routine, and the `AcceptInterpolationTest` fixture, already describe it as accepting an interpolation.

I'll call it `acceptInterpolation`, which matches the header and the fixture. I could keep `A_4_Accept` as a thin forwarding wrapper so that callers don't all have to change at once. I'm not doing that. It would leave two names for one operation, and the callers are few and all inside the project: this test file, the drift end-to-end test, the raw-file drift test, the factor-error coverage test and the accept-and-apply benchmark. Some of these qualify the call as `drift::A_4_Accept`, and those keep the qualifier under the new name. I'm not renaming `A_1_What_to_plot` or `A_5_CALCULATE` in this step. The tests keep calling them as they are, so the change stays small enough to review as a pure rename.

The same tidying touches the implementation's includes. It currently pulls `reduction/StoreNumbers.h` only to call `reduction::leadingNum` on `set75_Ratio`. That helper is now expected from `runtime/NumberRules.h` as `leadingNumber`, so I'll switch the include and the call together. The condition stays exactly "leading number equals 1". I need to check that `leadingNumber` reads a Value the way `leadingNum` did, especially for text like "1" with trailing words. Otherwise the "n. c." branch could quietly stop firing. Other test files are picking up `files::Load_Master`, `Save_Master` and `strictNumber` in the same reorganisation. Those are neighbouring moves. They don't alter what this routine does.

Because the routine's name is now longer, the line wraps differently in both header and source. The doc comment above the declaration stays as it is, since it describes behaviour and not the name. In the end-to-end test the longer call in the `ASSERT_EQ` also needs rewrapping to stay within the line width.

The edge cases are the ones the existing tests already exercise, and I'll leave their assertions alone. A linear fit must give factor 0.99 at row 10. A free polynomial of degree 7 is named "poly07" and writes a two-decimal error (2.35). A zigzag writes one decimal (2.3) and sets `corrShort(2)` to "Pb208/Th232: zigzag". With `mstPrimaryStd` empty, the ratio columns read "n. c." on every row. A cubic that goes negative is refused with exactly one message beginning "The interpolation cannot be accepted: " and ending "\rThe ratio is still to be done.", and the stored cell is left unchanged. A zigzag under `setDriftEr = 1` is refused with a message mentioning "single standard". `plotWhat = 4` yields `notARatio`, and `mstPhase = 3` yields `unchangeable`.

So the tests need only the call sites renamed. If they all pass with the same expectations, that shows the rename changed nothing observable. The end-to-end and raw-file tests, which feed accepted corrections into `A_5_CALCULATE`, also confirm that the swapped number helper still gives the same corrected results. The benchmark only has to compile and keep skipping with an error if acceptance or calculation fails.